When connecting, the app picks a free loopback port for the proxy core's control API, writes it into the config, and then starts the core. If some other program grabs that port in the gap between the pick and the core listening on it, the core fails to start and the whole connection attempt ends in an error. That race is not the user's fault and has nothing to do with their configuration. The connection should survive it by moving to a different port a few times. A genuine core failure should still surface as an error right away.

Right now _runAttempt writes the config once, awaits backend->start with the endpoint it picked, and rethrows whatever start throws. After that it checks gone() and stops the backend if the attempt was abandoned. Nothing accounts for the window between pickClashEndpoint choosing a free port and the core binding it, so losing the port is treated like any other start failure. I want to wrap the start in a loop that runs at most kControlPortTries starts. When a start fails, I probe the port with a new loopbackPortIsFree helper that tries to listen on 127.0.0.1. If the port is still free, the failure is the core's own, and I rethrow it at once. If the port is taken and tries remain, I pick a new endpoint, inject it into the config with injectClashApi, rewrite the file, and start again. On the last try I rethrow the original exception. I prefer this to parsing the core's error text, because that text is backend-specific and fragile. I also prefer it to retrying every failure blindly, which would hide real errors.

configPath and startEndpoint can no longer be const. I capture the exception as an exception_ptr so the gone() check runs after every start, whether it failed or not. The backend should be stopped only if that start succeeded. pickClashEndpoint is awaited too, so gone() has to be checked again after it.

The test should cover three cases, with a scripted backend hook that squats the port and fails the start. Losing the port once should end Connected after two starts. Losing it on every try should end in Error after three starts. A failure with the port still free should give one start and Error. Each start should use a distinct port, and the written config should name the port of the last start.